The ArchivingScheduleRecords and ScheduleRecords managers each keep their own copy of the same record-holding logic: enumerate into a fresh list, add, find the first match by id, remove, and remove all. They should share one implementation, so the behaviour stays identical and a fix only has to be made once.

Today the archiving schedule manager holds its records in a vector of unique_ptr and has a private FindFirst(int id) built on std::find_if. Enumerate clears the vector, fills it from the reply and returns a non-owning Iterator over the raw pointers. Add pushes back and returns the new record. Remove and Modify act on the first record whose id matches. RemoveAll keeps calling Remove on the front record until the list is empty, so a failed call stops it. ScheduleRecords has the same code almost word for word.

I want to move this into a shared template, parameterised on the concrete record type and its interface. I am choosing a small owned member over a common base class because the managers already inherit their interfaces. Each manager still makes its own remote calls, so RemoveEach has to take a callback. That callback must keep the first-record order, and a throw must stop the loop. Modify still needs a mutable pointer back. Tests should cover duplicate ids (only the first one is removed or modified), a RemoveAll that stops after a failing Remove, and an Enumerate that drops the old records.